Settings writes can fail, for example when config.ini cannot be written, and today that failure goes unnoticed. Tests that prepare a setting, such as the update host or the autocheck switch in the auto-update tests, carry on as if the value were stored. They then fail later for a confusing reason, or pass against the wrong server. Every place that writes a setting should deal with whether the write succeeded, and the tests should fail right at a write that did not take.

The auto-update fixture writes Setting::updatehost in SetUp and ignores the result. The same goes for the write in FailuresAreReportedOnlyWhenAsked, which switches between the test server's address and an unreachable closed port. TheDisplayWindowChecksAtCreationAndFromItsMenu also ignores its write that turns off autocheck. If any of these writes fails, the update check talks to whatever host was there before, or still checks automatically. The test then reports a wrong message list or a missing request instead of the real cause. Since the settings file's Write now reports whether the value was stored, and probably insists that callers use that result, each of these calls has to do something with it. I wrap each one in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the loop over cases running and still puts the failure on the exact line that caused it. ASSERT_TRUE in SetUp would stop that function and skip the test body as well.

The same treatment is needed in the other test suites that prepare settings: display, settings dialog, installables, update files, and a helper that turns off autocheck. Production code also has to choose. In TLogManager the preferred data format only matters the next time the window opens, so an explicit discard with a comment is enough there. The logging checkbox is different. If WriteBool fails, the box should snap back to what PerformLogs actually reports, so it never shows a choice that is not in effect.